Publishing aborts outright when a file cannot be packed into one of several configured whole-file forms, even though the other forms would work. With more than one form, an unpackable form should be skipped and recorded in the report notes. Only when it is the sole form, or the final fallback, should the run fail with the same "cannot pack" message. When several old trees are offered, the "patched" report should say which old file each patch starts from. Signing errors should name the ini by its file name, not its full path.

Right now `TreeWriter::candidate` packs one form of a file into the scratch area. On failure it returns through `fail()` with "cannot pack %1 into %2". `publishFile` loops over the configured forms and returns false as soon as any candidate fails. One form the packer cannot handle, for example a file the LZMA preprocessing rejects, therefore kills the whole run. That happens even when gzip or another form in the list would do fine and would probably have won on size anyway.

The cause is that `candidate` decides a failure is fatal, and only the caller knows whether it is. So `candidate` should just report success or failure and leave the decision to the caller. In the forms loop I keep a successful candidate in `wholes`. If the list has only one form, a failure has no alternative, so I call `fail()` there with the old wording, built from `newPath` and `w.path`. Otherwise I add a note to `m_Report.notes` naming the file and `w.name` and move on. That relies on `candidate` filling in the name and path before it tries to pack, which probably holds since the path is computed first. I'll confirm it. The later fallback, which packs a gzip candidate when `wholes` is empty, also lost its error report once `candidate` stopped calling `fail()`. It now needs its own `fail()` with the same message, or that path would return false silently.

I considered a flag on `candidate` that says whether to fail, but the caller already has everything it needs. Keeping the message at the call sites also means the note for the skipped case can use the short form name instead of the scratch path. One edge case needs a look. When several forms are configured and all of them fail, `wholes` ends up empty. I must check that the code after the loop still fails in that case, not picking the smallest from an empty list. The gzip fallback is in a block whose condition I should re-read before relying on it.

The patched report is the second issue. When more than one old tree is given, every patch for a file goes into `m_Report.patched` as just the relative path, so repeated entries cannot be told apart. I'll add a `from` field to `PatchForm` and set it from the old file's path when the patch is built. The report entry then reads "rel (from old)" only when `m_Olds.size() > 1`. With a single old tree the entry stays the bare path, as before.

In `signIni`, both error messages, the self-verification failure and the caught `crypt_exception`, embed the full ini path. I'll take the file name once with `QFileInfo` and use it in those two messages. The "cannot read" message keeps the full path, since it is about locating the file. The signature file still goes next to `iniPath`.

Tests should pin down four things. First, with two forms where one cannot be packed, publishing succeeds, the other form is used, and a note names the file and the skipped form. Second, with a single failing form, the run fails with "cannot pack ... into ...". Third, with two old trees patched against, the report carries both "(from ...)" entries, and with one old tree the plain name. Fourth, a signing error mentions only the ini's file name. If it is practical, a case where every form of several fails would show that the run stops cleanly.